Going full screen with F11 scales every loaded screen, not only the one on show. Each of them redraws its built-in pictures at the new size at once, so hidden screens end up holding pictures as large as the screen. That wastes memory and makes the switch slow. Hidden screens should wait and draw their pictures at the new scale only when they are shown again. The screens that are visible should still come up quickly, with their enlarged pictures drawn ahead on other cores while the stage window and the remaining controls are made, as already happens when a screen is built.

Today `drawPicturesAhead` is the only path that starts enlarged pictures on other cores. It loops over the design and, when the scale is not 1, calls `drawBuiltInPictureAhead` for each Image control that has text, is not Hidden and is not `coveredInDesign`. `takePicturesBack` is different. It walks the design and, for every control marked with `kLetGoProperty`, clears the mark and reloads or re-places the picture on the calling thread, one after another. So when a screen scaled afresh takes its pictures back, every large picture is drawn serially. If hidden screens are left lazy (let go on `setScale`, taken back only if visible), then the visible screens taking back after F11 would stall on exactly that serial drawing.

My plan is to pull the per-control test out of `drawPicturesAhead` into a small file-local `drawAhead(design, control, scale)`. Both places can then use the same conditions. In `takePicturesBack` I first pass over the let-go images and call `drawAhead` at each one's own `scaleOf(image)`. Then a second pass clears the mark and reloads or places the pictures, which picks up the work already started. The let-go lookup is needed twice, so it becomes a lambda. When the second pass is done I call `forgetPicturesDrawnAhead()`, so that nothing started ahead and never used stays held. PictureBox controls are not drawn ahead, because `drawAhead` only accepts Image.

Other code has to change with this. `Screen::setScale` lets pictures go before rescaling and takes them back only when visible. The registry takes the shown screens back before `fillScreen`, so the drawing overlaps the making of the stage window. A test should check that a hidden game screen's Image1 pixmap is still null after going full screen.